The tests that check how ysend ends on a signal now send more signals, including SIGTRAP, SIGSYS, SIGSTKFLT, SIGRTMAX and SIGTSTP. Under valgrind (set in YSEND_WRAPPER), these signals behave differently and the tests fail for the wrong reason. The test helpers need a way to tell whether a signal still acts on ysend the way it does without a checker, so those cases can be skipped.

The test helper file has WriteWholeFile and FileExists but nothing that tells which signals act on ysend as without the wrapper in YSEND_WRAPPER. The terminal-mode and port-release tests now expect SIGTRAP, SIGSYS, SIGSTKFLT, SIGRTMAX and the others to end ysend with 128 plus the signal number. A new test also expects SIGTSTP to stop ysend. Valgrind keeps some of these signals for its own traps, system-call checks and threads, or dies of them. It also does not stop when a handler raises SIGTSTP again with the default action. So under valgrind these cases fail even though ysend is fine.

I'm adding a small predicate next to the other helpers. It reads YSEND_WRAPPER with getenv and checks for "valgrind" using strstr. When there is no wrapper, or the wrapper is not valgrind, it says every signal acts normally. Under valgrind it excludes exactly those five signals. A substring check is crude, but it covers a wrapper given as a full path or with options. The header comment explains the reasons. Callers skip these cases with continue or GTEST_SKIP, and the port test only checks the predicate when the case's signal number is not zero.